Every interface header that specializes joinery::SDispatchOf defines its Members() table inline. So every file that includes the header compiles the member-pointer and name lists again, and editing a dispatch table forces all of those includers to rebuild. The headers should only declare the dispatch tables. The tables must still work exactly as they do now.

Right now SDispatchOf<IBaseDisplayDlg>::Members() is defined in the header. It returns a CMemberList of seven Method entries, SetValidity through SetItemType, with DISPIDs 1 to 7. Any translation unit that includes this header compiles all of that, and so do the other interface headers that follow the same pattern, such as IBaseRange, IDtmParameter and IFrameActiveX. What I want is for the header to keep kName inline and only declare Members(). The definition then moves into a single source file.

Because this is an explicit specialization, its static member function is an ordinary function. It can be defined out of line once without breaking ODR. That is why I'm moving the body instead of making it inline or constexpr. The moved definitions have to keep the names and DISPID numbers exactly as they are, and they have to be compiled and linked into every target that calls Members(). Otherwise the link fails. A test should check that each interface still reports the same name-to-DISPID mapping.